When the versions folder and output folder are passed to publish as relative paths, the result should be the same file names and bytes as when absolute paths are given. Relative input must not change what gets published, so that how the folders are named has no effect on the output.

scanVersion builds a QDir straight from the dir string it receives. It also hands that same raw string to QDirIterator. If dir is relative, the iterator yields relative paths, and the names recorded in the FileMap are probably derived from those against root. A relative prefix can then leak into the published names, or the relative and absolute spellings can mismatch. The fix is to resolve dir once with QFileInfo::absoluteFilePath, build root from that, and iterate root.path(). Then the iterator and the QDir that names files always agree on an absolute base. Relativising each name afterwards would be more fragile than normalising at the source. The rest of the function stays as it is, including the case-fold check and the refusal of extra files.

The test runs the existing sample-game publish again, this time from inside the temp folder. It uses the relative names "again" and "again-out" and checks that the output tree matches the absolute-path run. It restores the working directory before asserting, so a failure cannot leave the process in the temp folder. Other places that take folder arguments, such as the output side of publish, probably need a look for the same assumption.